Two hot loops in the lossless frame coder's prediction step run slower than they should: the first-difference filter and the mid/side decorrelation. The compiler cannot prove that the buffers involved do not overlap or that the frame size stays fixed, so it vectorises poorly or not at all. These loops run for every frame, so they should vectorise cleanly while producing exactly the same output.

Today the first-difference loop writes `r[i]` from `x[i]` and `x[i - 1]` through `std::vector` indexing and tests against `m_frameSize` on every iteration. The mid/side loop works on raw pointers into `m_work[0]` and `m_work[1]`, again bounded by the member. Each store through an `int32_t` pointer could, as far as the compiler knows, change `m_frameSize` or the other buffer, so it reloads the bound or adds runtime overlap checks. That stops the clean vectorisation the comment promises. I'll copy the bound into a local `n` and take `__restrict` pointers: `in`/`out` for the difference, and `mid`/`side` marked restrict. This is less invasive than reworking the loops, and the arithmetic stays the same, including the unsigned wrap-around subtraction and the arithmetic shift.

The catch is that restrict is a promise. `x` and `r` must really be separate buffers, and so must `m_work[0]` and `m_work[1]`. They are different vectors, so that probably holds, but I need to check the call paths to confirm. A test should compare the output bit for bit on frames with extreme values that overflow, and on frame sizes that are not a multiple of the vector width.